When a program runs as root, it already keeps to root's own folders for the XDG folder lists, but two environment variables still pass straight through: QUILLMARK_PROMPT_SCRIPT and QUILLMARK_PROMPT_LOG. These name the file that scripted prompts read their answers from and the file they append to. As root, the programs should use such a file only if its folder is one the existing rule trusts. Otherwise they should drop the variable and say once on stderr why, as they already do for folders.

Today KeepRootInItsOwnFolders goes through the folder variables and the FolderLists entries (XDG_DATA_DIRS, XDG_CONFIG_DIRS). It rewrites each one to the folders root takes and reports anything it skips through SayNotTaken. The prompt script and log variables are never looked at, so root reads the script and appends to the log wherever the caller's environment points. That goes against what the function is meant to do: as root, take nothing from a folder that the trust rule turns down.

I'll keep a small table of these file-naming variables next to FolderLists and loop over it after the folder lists. An empty variable is skipped. Otherwise I judge the file by its folder, QFileInfo(file).absolutePath(), using the same WhyFolderIsNotTrusted check. Judging the folder rather than the file works when the log does not exist yet, and it also makes a relative name resolve against the working directory. When the folder is turned down, I report it with no replacement and unset the variable, so that both this program and the programs it starts lose it.

SayNotTaken's wording assumes "the folder X of VARIABLE". I'll change it to the form VARIABLE=value so the same line fits a file as well, and adjust its comment. The header comment on KeepRootInItsOwnFolders has to say that it now also removes these variables. The test fixture makes its prompts folder open to everyone. It should create it as a sticky 01777 folder with chmod, since the old QFile::setPermissions call with 0x7777 probably does not produce a folder the rule accepts. Tests should pin down three things: the variable is kept when its folder is trusted, it is unset when it is not, and the message appears only once per variable and value.